Writing the month's owner statements gets slower and slower as the month directory fills. Each statement PDF goes in through the general file routines, which probably look up each name again inside the directory. With thousands of owners that adds up. Statements should be written at a steady cost per file, still landing whole (written aside, then renamed), with failures reported as today.

Today `WriteWhole` takes the full statement path. It writes `file + ".part"` with `WriteFile`, renames it into place with `RenameFile`, and removes the aside file if either step fails. Those routines take suite names and probably resolve them against the disk, matching case, on every call. That means rereading the month directory for each of two operations per owner when the write succeeds. The names inside the directory are ones the program makes up itself (the owner code plus ".pdf"), so there is nothing to match. I want to resolve `month_directory_` once in `Prepare`, right after the probe succeeds, and keep a `ResolvedDirectory` that joins plain code-page-850 names onto the host path. `WriteWhole` then takes that directory and a bare name, and can fold write-or-rename failure into one cleanup. I could cache resolved paths inside the general routines instead, but a cache there would affect every caller and go stale when files appear.

Edge cases. `directory_` stays null if `Prepare` was never run or failed early, so `OnReportLine` must treat that as "cannot write the statement". An unresolvable directory makes `WriteFile` fail the same way. Names containing a slash or backslash are refused, so owner codes must not contain them. A leftover file whose name differs only in case is no longer found and overwritten. That is acceptable, but worth knowing. The header needs `<memory>` and the host-path include. A test should pin down three things: many statements written land with the right bytes, no ".part" file is left after a failed write, and writing before `Prepare` reports the error.